Caption PES packets whose data begins with a non-empty PES data packet header are not read correctly today. The parser assumes that the caption data group starts right after the data identifier and private stream id. When a stream fills in the header-length nibble, the caption is parsed at the wrong offset and no screen appears. Captions should decode the same whether or not that header is present, so that broadcasts that use it still show subtitles. A test should cover a caption PES that carries such a header.

Today the group parser takes the data pointer and requires at least 9 bytes. It then reads fixed offsets from the start, such as the group id in d[3] >> 2, accepting only 0x01 or 0x21. Those offsets assume there is nothing between the private stream id and the data group. The third byte of that data holds PES_data_packet_header_length in its low four bits, and a header of that many bytes sits before the group. When the length is non-zero, every read is shifted and the group id check almost always fails.

The fix I want is to read that nibble first, after requiring at least 3 bytes. Then I require at least skip + 9 bytes and rebase the pointer and length past the header. That way the rest of the function keeps its existing offsets unchanged, and I don't have to rewrite each index. Masking with 0x0F bounds the skip to 15 bytes. The size check must include the skip so that a short packet with a large nibble is still rejected rather than read out of bounds.

In the test helper, CaptionPes gets an optional dataHeader argument. Its length goes into the low nibble of the byte that was hard-coded as 0xF0, and its bytes are inserted before the group. The PES length is still computed from the final size afterwards, so it stays right. The default empty header keeps every existing case byte-for-byte the same. The new case passes a two-byte header of 0xAA, 0xBB with TMD 0 and group 0x01. It must decode to the same two lines as the plain TMD 0 case, which pins down that the header is skipped and not interpreted. A further case with a nibble larger than the remaining data would probably be worth adding to pin down the rejection path.